Two test files each keep their own copy of the seeded 16-bit noise generator and the `Samples` alias. The end-to-end test also carries a private reference model of block-wise progress. These copies can drift apart. The tests should share a single definition, so generated inputs and expected outputs stay consistent across suites.

This test file defines `noise` itself. It seeds a `std::mt19937` with the given seed and casts each output to `std::int16_t`. It also declares `Samples` as a vector of `int16_t`. The end-to-end test has the same helper and alias, plus an inline reference model. That model walks both sample vectors in blocks, stops when either side runs out, flags `sizes_differ` when the block counts differ, and accumulates left/right squared differences into progress lines. That model is moving into a shared `block_model.h` in the `vorik_test` namespace, along with `noise` and `Samples`. Keeping a local copy here would then conflict with, or silently shadow, the shared one.

So I drop the local definitions. I include `block_model.h` and pull in `vorik_test::noise` and `vorik_test::Samples` with using-declarations, next to the existing `FailingSource` and `WavFormat` ones. `<random>` is no longer needed here. The shared `noise` must keep exactly the same generator and cast, so that seeded data stays the same and existing expectations still hold. I still need to check whether this file's callers rely on anything else from the old local helpers.